Some clients' registry files hold a lone surrogate escape inside a string, such as "\ud83d" with no low half after it, usually from an emoji cut in half in a saved prompt. The clients' own JSON readers accept these. Our parser refuses them, so one bad prompt makes a whole 15–100 MB file unreadable to us. Such an escape should read as U+FFFD, and the rest of the file should read as before. The file must still be streamed in one pass, and the byte offsets in parse error messages must still point into the real file.

Today `DescriptorBuffer::underflow` reads up to one 64 KiB buffer from the descriptor, retrying on EINTR. It notes whether a NUL byte or any non-blank byte appeared, then hands the whole chunk to the parser unchanged. The parser rejects an escape such as "\ud83d" with no "\udc00"–"\udfff" after it, or a bare "\udc00". That one rejection loses the file, even though the clients that wrote it read it back without trouble.

I don't want to buffer the whole file and fix it up in memory, because the point of this reader is to stream large files in one pass. I also don't want to swap in the UTF-8 bytes of U+FFFD: those are three raw bytes where the escape is six, so every offset the parser reports after that point would drift away from the file. The cleanest fix is to rewrite the four hex digits in place to "fffd". The escape "\ufffd" has the same length, the parser decodes it to U+FFFD, and positions stay the file's own. A small scanner, `LoneSurrogates`, does this on the buffer before it is shown to the parser.

The scanner has to know when it is inside a string, and that state must carry across chunks, so it keeps an `inString_` flag. Outside strings it jumps from quote to quote with memchr. Inside a string it stops at the next backslash. A one-letter escape skips two bytes, which keeps an escaped quote from toggling the flag and keeps "\\ud83d" from being read as a surrogate. For a "\u" escape it reads four hex digits. If they are not hex, it steps past the backslash and leaves the error to the parser. A high half followed by a low-half escape is a valid pair: the scanner skips all twelve bytes and changes nothing. Anything else from D800 to DFFF is rewritten. If a high half is followed by another escape, it advances only six bytes, so that next escape is judged on its own; "\ud83d\ud83d\ude00" then yields one replacement and one intact pair.

The awkward case is an escape cut by the chunk boundary. If the bytes needed to decide run past the end, the scanner reports how far it decided, and the undecided tail is held back. That tail starts at the backslash and is at most the 11 bytes before a pair's end. On the next underflow I memmove the held bytes to the front, read in after them, and rescan from zero. Because `inString_` is still true and the held bytes begin at the backslash, the scan resumes correctly. A read can leave nothing decided, for example when it returns only a few bytes. So I loop until something is decided or the file ends. At the end everything counts as decided, and truncated escapes pass through for the parser to report. EOF is signalled only when nothing is decided. The NUL and content checks still look only at the newly read bytes, so the held bytes are not counted twice. Those checks see the raw bytes, which is fine because the rewrite adds neither NUL nor non-blank content where there was none. The buffer size is unchanged. `shown_` and `held_` record what the parser got and what waits.

The header comment for `ClientRegistryFile` should say that lone surrogates read as U+FFFD. The comment on the buffer class needs the same note.

Tests should pin down the following:
- a lone high half at the end of a string, and a lone low half, both read as U+FFFD;
- a valid pair reads as the real code point;
- uppercase hex digits are handled;
- "\\ud83d" stays literal text;
- a "\u" outside any string is left for the parser to reject;
- a parse error after a rewritten escape reports the same offset as in the raw file;
- a surrogate escape or pair placed so the 64 KiB boundary falls at each byte inside it still comes out right.